Values that have already passed the lightweight object check still have to go through the full strict parse just to catch duplicate keys, even in the common case where the keys are plain and few. I want a cheap way to confirm that no object key is repeated, so the costly strict parse is kept for the cases that truly need it.

Right now check_object validates a value's text, and checked_string turns a quoted string from that checked text into what it stands for. Nothing cheap exists to say whether any object in that text repeats a key, so duplicate detection probably falls to parse_strict every time. I want a conservative predicate, repeats_no_key, that returns true only when it is sure. It returns false on a real repetition, and also whenever the quick pass cannot decide, such as an escaped key or an object with many keys. Either way the caller still falls back to parse_strict, so a false is never wrong.

To walk the checked text I need two small scanners. checked_string_end finds the spot just past a string's closing quote and reports whether the string holds an escape. checked_value_end skips a whole value. Because the text was checked already, both can assume it is well formed. Tests should pin nested objects, a repeat inside an array, an escaped key that decodes to a duplicate (expect false), and keys that differ only after an escape.